Loading a PNG says nothing of its progress today. A TPNGGraphic's OnProgress handler never fires, and the reader has no way to report one. Other graphics of the library report stages while they load, so a caller that shows a busy state or redraws row by row gets nothing from PNGs.

The reader should report "Preparing..." when it starts, "Transfering..." when the rows start, and the row reached at the end. It should also send the end report when the load fails, so listeners are never left waiting. The tests should also pin down several damaged-file and short-chunk cases that are untested today.

Today `TPngReader` takes only the stream, and `ReadPngImage(Stream)` has no way to pass a listener. `Read` checks the signature, walks the chunks and decodes the rows in `ReadImageData` without telling anyone. The graphic class has an `OnProgress` event it cannot feed. The need is a callback that reaches the reader and is called at fixed points.

I'll give `ReadPngImage` an optional `TPngProgress`, a `std::function` with the shape of the library's progress event minus its sender: stage, percent, redraw flag, rect and message. The reader keeps it next to a one-row-high rect in image coordinates. The graphic then only binds the callback to `OnProgress` with itself as sender. Keeping the reader free of `TObject` and senders lets the core decoder stay testable without a graphic.

The points are these. Once the header is checked, the rect becomes (0,0,width,1) and "Preparing..." starts. The chunk loop then moves into its own `ReadChunks`, so `Read` can wrap it: whoever heard a start hears an end, even when an exception escapes. `ReadImageData` reports "Transfering..." and moves the rect down one row for every row decoded. Interlaced images are the awkward case. Counting every pass would push the rect past the image, so I count only the rows of pass 6, the odd rows. That means a height-4 image ends at row 2, a height-7 image at row 3, and a height-1 image at row 0, since pass 6 has no row there. Percent stays 0 and redraw stays false; honest percentages would need row counts across passes, which isn't worth it now.

The edge cases the tests must pin down are these. A plain 5×4 RGB image gives exactly four reports, ending at (0,4,5,5). A file whose data is damaged still ends with four reports. A file that fails at an oversized PLTE before any image data gives only the Preparing pair. A bad signature gives nothing, because the start comes after the header check. To make this cheap, I'll add a `ProgressOf` helper that loads through `ReadPngImage` and renders each report with `ProgressText`, which probably lives in the shared test support header. I'll also extend the truncation sweep: for every prefix of a good file, if any report came, the last one must be an "ending".

While I'm in this test file, I'll close some gaps the decoder already handles but nothing asserts. A width of 2^31 is rejected like a height of 2^31. Image data split over two adjacent IDAT chunks loads. A second IDAT run after gAMA is a critical-chunk error. Data split by a bKGD in the middle surfaces as a compression error, probably because the first run's stream ends incomplete before the second IDAT is reached.

The short-ancillary-chunk test should cover more colour types and depths: empty grey tRNS and bKGD, 2-bit and 16-bit grey, grey-with-alpha, RGBA bKGD of 5 bytes, and an empty bKGD on 8-bit indexed. A new palette test will check two things. Entries a short PLTE does not give come out black in a table of `1 << bitDepth` entries. And a later, shorter PLTE replaces an earlier, fuller one whole, with bytes mapped to BGRA and the reserved byte zero.